The public calls for copying every floor of a building, and every room of a floor, take a non-const source. This means callers holding a const building or floor cannot use them. Internally, a second private const copy path exists only so the parent classes can reach it through friend declarations. The public copy calls should accept const sources, and the duplicate internal path should go away.

Right now Cls_Building::CopyFloors takes a non-const Cls_Building& and only forwards to the private CopyFloorsFrom, which takes a const reference and does the real work. CopyFloorsFrom skips the copy when SourceBuilding is the same record and appends a stored copy of each source floor under its arrival name. Cls_Floor has the same shape with CopyRooms and CopyRoomsFrom. The parent classes call the From variants through friend declarations: Cls_SimProject uses CopyFloorsFrom and Cls_Building uses CopyRoomsFrom. Nothing needs the non-const signature, so the split only adds indirection and friendship.

I'll fold each pair into a single public method taking a const reference, keeping the body as it is, and drop the friend lines. Then Cls_Building::CopyFloor, the floor loop and Cls_SimProject::CopyBuilding call CopyRooms and CopyFloors directly. I could simply keep the forwarders, but a const overload alongside them would be redundant. Copy behaviour doesn't change, including the same-record early return. Other callers of the old names still need a look. A test should copy from a const source and check that names and order are kept.